The station's line slots are told apart by the instance number plus the first raw port address, such as "hw:1,0,0". That form is low-level, only works where a port has an address, and is not what the run history now records as a unit's slot ("card 1", "client 128", "port …"). Slots should be named the same way the history names them, so that a slot the station flashes and the slot on a history line match. A named slot should be identified by that name alone.

Today the station builds each LineSlot from a discovered instance and the first entry of its out port's addresses, falling back to an empty string. LineSlot::key() then joins the two, so instance 1 on "hw:2,0,0" keys as "1 hw:2,0,0", and an empty socket keys as the bare instance, "3". The history gains a slot field whose values look like "card 1", "client 128" or "port VEXA Q Series". Keeping a second, address-based naming for the same idea in the station would leave the two out of step.

I will take the slot from app::deviceSlot on the out port instead of reading addresses directly, so the station and the history share one definition. Once the slot is a readable description like "card 2", prefixing the instance number adds nothing, so key() becomes the slot alone when it is non-empty and stays the instance number when it is empty. I still need to check deviceSlot for ports with no address, because the empty-slot fallback to the instance must keep working there.

The tests move from "hw:1,0,0" to "card 1" throughout. The settling scenario is unchanged apart from the slot text. The socket test becomes TheSameInstanceOnAnotherCardIsAnotherSlot. It pins down four things: a slot flashed and ended on card 1 is not started again, the same instance on card 2 is a fresh slot, "card 2" keys as exactly "card 2", and an empty slot still keys as "3".